Remote command replies and error messages repeat back whatever parameter the client sent, at full length. A huge or garbage parameter yields an equally huge reply. The echoed part should be capped, cut cleanly on a UTF-8 character boundary, so that a reply never grows with the size of the input.

In this file, ListUnit answers a bad index with " BAD PARAMETER " followed by the raw param. CurrentSet builds " BAD SPECIFIER OF THE INSTRUMENT" with the whole param in quotes. The same pattern appears in the various ResReply, PreambleReply, EyeResQuery, ResultCommand and MaskRemoteCommand headers, and in the EAssertion for an unknown item. Nothing limits the length, so the reply size is controlled entirely by the client. ShortenedUtf8 already cuts text to a byte limit without splitting a character and appends "...". I will wrap it in a single EchoedInput helper fixed at 64 bytes, so every echo site shares one policy rather than repeating the limit at each call.

Only the echoed copy is shortened. ChosenEntry and ValidIndex still receive the full param. Each affected file needs the text_encoding include. A test should send a long multibyte parameter and check two things: the BAD PARAMETER reply is bounded and ends in "...", and short parameters come back unchanged.